Quitting the app pops a plain yes/no alert that has no way to say "don't ask again". The only way to stop it is to dig into settings. Users want a "不再提示" option right in the quit confirmation, so that switching it off once makes later quits happen without the question.

Today onAppQuit reads kSettingConfirmQuit through KLUserDefaults. If the setting is off it terminates at once. Otherwise it shows KVAlertWindowController with a title and the question, and terminates when ok is true. That alert knows nothing about the setting, so a user cannot silence the question from it. There is a confirm controller, KVConfirmWindowController, that takes the message, the settings key and the parent window. Its silence button writes the key back off, and its callback presumably runs only on confirmation or when the question is already off. I hand it the key instead of checking the key myself, which lets the alert and the check live in one place. Before showing the sheet I clear the active view with parentView()->setActiveView(nullptr), probably so that no panel sits in front of the sheet.

In the callback I queue terminate with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The callback may fire synchronously inside showMessage, or while the sheet is still closing. Deferring lets the sheet finish before teardown. A test should pin this down. After login the key (2101) is on by default. Quitting shows the sheet parented to the main window with the question text. Pressing silence and then cancel leaves terminations at zero and turns the key off. A second quit shows nothing and terminates once, after the event loop runs.